The admission tests rely on the database scalar helper always returning a value. When a query yields nothing usable, such as a count that fails or a group_concat over an empty table, the tests dereference a failed result and crash or read garbage instead of failing with a readable message. The table snapshot used by the rollback test also depends on group_concat order, which SQLite does not guarantee. Admission now stores Amount as text. The tests should report refused queries clearly, compare snapshots deterministically, and match the stored type of Amount.

Right now `House::count` calls `db->scalar(...)` and immediately does `->toInt()` on the returned `Result<QString>` with no check. The snapshot lambda in `failureMidSaveLeavesEverythingAsItWas` dereferences `scalar` results built from `group_concat(quote(rowid) || '|' || quote(StudentName))` and `group_concat(Vacant)`. If `scalar` refuses, for example because the aggregate comes back NULL on an empty table or the SQL is rejected, the dereference reads an error result. I want a failure here to be a clean test failure, not undefined behaviour.

For `count`, I keep the signature so the many `QCOMPARE(h.count(...), n)` call sites stay as they are. On error I log the message with `qWarning` and return -1. No real count is negative, so every comparison fails visibly and the reason appears in the log. For the snapshot, I don't want to patch around `scalar`. I'd rather read the rows themselves through a small shared test helper that turns a query's rows into text. Each query gets an explicit `ORDER BY rowid`, because group_concat's order is unspecified. Plain `SELECT rowid, StudentName` replaces the `quote()` concatenation, and empty tables give an empty string instead of NULL. I still need to write that helper in the test support directory and add it to the test build. It must render NULL distinctly from an empty string, because the rollback check depends on telling them apart.

In `saveStoresTheWholeAdmission`, the RoomGraph check compares `Amount = 0`. Admission probably now writes Amount as text. Depending on the column's declared affinity, SQLite may not treat text '0' as equal to integer 0, so I compare against the string '0', like the other fields in that WHERE clause. The tests should still show that exactly one matching RoomGraph row exists and that the before and after snapshots match exactly.